The paint trace has no size limit. A drawing whose blocks insert each other many times, around 10^12 insertions if walked whole, makes the trace grow without end, which uses a great deal of memory and disk. The trace should stop at a byte limit. It should end on a whole line, followed by one line saying it was cut. Very deep nesting should also not print an unbounded run of tab characters per line.

Right now, Trace collects lines in tampon_. finLigne appends '\n' and calls vider once the buffer reaches kSeuil. tabulations(n) appends n tabs with nothing capping n. Nothing counts how many bytes have gone to the stream, so the only brake on a runaway paint was the object count in the painter, and the painter is giving that up for cancellation. I want the bound to live in Trace, because the trace is the one place that sees every byte. I plan a limiter(octets, message) call that flushes, then resets ecrits_ and coupee_. vider adds whatever it writes to ecrits_. finLigne checks ecrits_ plus the buffer size against limite_ when a limit is set, and records debutLigne_ so that couper can cut back to the start of the line that overflowed. That keeps cuts on line boundaries.

On the first overflow, couper drops that line and appends the message. It then sets ecrits_ so the message counts as the last line within the limit, which means every later line is dropped too. Note that if the message itself is longer than what is left of the bound, the output can go past the bound by the message's length plus its newline. The test allows for that. coupee() lets callers see that a cut happened. Tabs are capped at kTabulationsMax, and any deeper level is written as "[n] ". A test should paint the 12-level chain with a 100000-byte limit, check that the trace ends with kTraceCoupee followed by a newline, and check that its size is no more than the limit plus the message length plus one.